Listing template names and showing a template body both cost memory in proportion to the longest line of the list file. A single enormous header line is read whole even though nobody could pick such a name from a list, and `--show` builds the entire body in memory before writing any of it. Names far longer than the longest text a box takes should be left out of listings. A body of any length should reach the output without ever being held whole, not even one very long line.

Today `ListTemplateNames` calls `NextRawLine` with no byte bound and converts every header, however long. `FindTemplateBodyWithin` appends each body line to one `u16string` up to `limit` and gives up with `nullopt` when a body line exceeds the room left. So the name list has no cap, and `--show` probably holds the whole body through `FindTemplateBody`. I'll add a name length cap of 200,000 code units, matching the longest text a box takes. Header reads get bounded by `BytesFor(cap + 2)`, since neither encoding yields fewer than one unit per three bytes. Cut lines are skipped, and converted headers over the cap are dropped too.

For bodies, I'll expose a lookup that hands out pieces through a callback rather than returning a string. A piece is a line, or a slice of at most `piece_bytes` of a longer line, with the CR LF at the end of the line's last piece. The callback can stop the lookup, and the result says found, none or stopped. Until a body line has been handed over, the byte bound must stay at least the header size, because the next line may be another header of the sought name. A `piece_bytes` of 0 becomes 1. Pieces must never split a surrogate pair or a CR from its LF, since the caller encodes each piece on its own. After `failed()`, the pieces already handed over cannot be trusted.

The `--show` path then holds output up to a fixed size so that a failure leaves nothing written, and streams beyond that. The fuzz model needs the same name cap and the rule that the header ending an empty entry is the next candidate. A test should check that the concatenated streamed pieces equal `FindTemplateBody` across chunk sizes.